Some test sources no longer match the layout the project's code formatter produces. In this file, the wrapped argument list of the first tool call in the path test is laid out differently from the formatter's output. I want the test files to come out unchanged when the formatter is run, so real edits are not buried under whitespace noise. The tests' behaviour must stay the same.

In PathPrintsOneLinePerTime, the argument list passed to Tool does not fit on one line. It breaks partway through the braced list and puts "150" and "301" on a hand-aligned continuation line. The formatter lays this out differently. It breaks right after the opening parenthesis of Tool and puts the whole braced list on one indented continuation line. The other test files have the same kind of drift: case bodies on single lines, several initializer elements packed onto each line, include order and long declarations. So this is one formatting pass, not a fix to logic.

I will apply the formatter's layout as it is, not hand-tune it and not wrap the block in formatter-off comments. Suppressing the formatter would only let the drift come back. The arguments, their order and the expected "0 0.0000 0.0000…" output string stay exactly the same, so the behaviour does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should leave it untouched.